Pressing DETENER while a reduction is still in its early analysing stage does not leave the main window in a clean state. After an earlier calculation has produced reduced bets, stopping a new one can leave stale data behind: old reduced bets, a non-zero reduced-bet counter or an outdated price. When a calculation is stopped this way, the window should show no reduced bets, a reduced count of 0 priced at "0,00 Euros", and no message. The conditioned count should stay intact, so the user is not misled by leftovers.

The existing tests cover a complete calculation, where the engine fills `estado->TablaReducidas`, `txtApuestasReducidas` shows its size and the number labels are re-enabled. They also cover a reduction that fails with a message. What is probably not handled is an engine that returns an empty `ResultadoReduccion` because `detener` was raised while it was still only reporting "Analizando ...". In that case the window most likely keeps whatever `TablaReducidas` and counter it had from the previous run. It might also treat the empty result as something worth a message. I still need to check the stop path in the window code to see exactly which of these happens.

The behaviour I want is this. When the run is stopped, the reduced table is cleared, `txtApuestasReducidas` is written as "0" and its tooltip price is recomputed to "0,00 Euros". `txtApuestasCondicionadas` keeps the value from the conditioned count. I prefer to reset explicitly on stop rather than just skip the update. Skipping is what leaves the old 7 bets showing, and those bets no longer match the current selection.

For the test, I run a real calculation first with seven numbers and horse 9, and confirm it yields 7 reduced bets. That gives stale state to detect. Then I install a fake engine via `FijarMotorReduccion` that reports a status and busy-waits on `detener` with a short sleep, which is why `<thread>` and `<chrono>` are needed. I switch to `optTipo_0`, start the calculation, wait for the process window and click its `cmdDETENER`. The test then pins down five things: no messages shown, an empty table, the "0" counter, the zero-euro tooltip, and a conditioned count of "7".